The main window opens as an empty, titled window and ignores the data folder it is given. Nothing can be done from it. It needs the working layout users expect:
- a row of command buttons across the top
- a grid that fills the rest of the window
- tabs along the bottom for the different views
- a File menu with keyboard shortcuts

It also has to:
- open the data found in the folder
- reopen at the size and on the tab the user last used
- save everything on exit
- if saving fails on exit, tell the user why and let them retry, stay, or discard their changes

Without this the program cannot be used at all.

Today `TMainForm` is a bare `QWidget`. Its constructor marks `dataFolder` as unused and only sets an object name and the title. So the store is never opened, the window has no content, and closing it saves nothing. I want the form to own a `pny::Store` built from `dataFolder`. I also want to build the four parts of the window and wire each command to a slot. Most of the slots can stay thin for now and just end with a common finishing step. That step reports collected file errors and returns focus to the grid.

I keep the form a plain `QWidget` with a vertical layout rather than a `QMainWindow` with a toolbar. The buttons need fixed heights, icons with text underneath, no focus, and the grey "PNY" caption pushed to the right edge. A `QFrame` holding a horizontal row of `QToolButton`s, built by one helper that takes the name, caption, icon, width and slot, gives me exact control. For the tabs I use a `QTabBar` with the south shape, not a `QTabWidget`. All eight views share the single table, so the tabs only change what the table shows. The File menu is a `QMenu`. Its actions are also added to the form itself so that Ctrl+B, Ctrl+I, Ctrl+S, F1, F2 and F3 fire while the menu is closed. Escape and Enter get their own `QShortcut`s that open the menu and run Update.

Loading happens on the first show, not in the constructor, guarded by a `shown_` flag. At that point the store reads the years file and its header.
- Height and width from the header are applied only when they are non-empty and greater than zero; otherwise the design size stays.
- The saved tab index falls back to 0 when it is negative or past the last tab.
- I set the tab under a `QSignalBlocker` and then call `BottomTabClick` once myself, so the table is built exactly once.
- On every resize I store the new size back into the header, cut to five characters. I only do this when the window is not minimized, maximized or full screen, so the next start gets the last normal size.

A `building_` flag makes `TableSelectCell` return at once on selection changes made while filling the table.

File errors come from the store's `onFileError` callback. I collect them in a list rather than showing each one at once, which would pop several dialogs in a row. They are shown together after the command. On close, `FormCloseQuery` loops:
- it clears the list and calls `saveAll`;
- on failure it shows the collected messages with Retry, Discard and Cancel, Retry being the default;
- Discard lets the window close, Retry tries again, and anything else keeps the window open with the changes intact.

League font settings arrive through the store's `onLeagueRead` callback. An empty field leaves the table's current font alone. The colour number is read with red in the low byte, then green, then blue. Bold, when set, also clears italic, underline and strike-out before italic is applied. The row height then follows the font's height plus 4.

Other parts of the project have to be in place for this to build: the icons and messages helpers, the help viewer, the about and message forms, and the code-page conversion. The grid type and the store's `hasTeam`/`hasPlayer`/`hasLeague` also need a look to confirm they match how I call them. For now the table shows one empty key column with a single blank row.

A test should construct the form on a temporary data folder and show it, then check:
- a stored tab index is restored;
- an out-of-range index gives tab 0;
- the stored size is applied;
- a resize while in normal state writes height and width back into the header;
- closing calls `saveAll`.

It should also check that the buttons and menu actions exist under their object names with the expected shortcuts.